The pos.ini file name, its "TERMINF" section and several of its keys, such as the sign-on state "gbIssignon" with its values "1" and "2", "gsaOper", "LoginDate", "SettleDate" and "PIN_COM", are spelled out as string literals in many modules. Some modules keep their own private copies of "pos.ini" and "TERMINF". If any one spelling drifts, a module silently reads fallbacks or writes a key that nobody else reads. I want each of these names defined once and shared across the project, with behaviour unchanged.

In this settings file, ReadTermInf, IntSetting and TextSetting each look up values under the literal section "TERMINF". ReadSettings decides signed_on by comparing the "gbIssignon" text, with a fallback of "1", against "1". It reads the operator from "gsaOper" with a fallback of "001". The main-window code writes the same two keys back in Destroy, using "1" for signed on and "2" otherwise. The allgate module checks the first character of the state against '2' and writes "1" after a successful login. Because the names and values are scattered, every reader and writer has to be kept in sync by hand.

I'll add a shared records/pos_ini.h header. It holds the file name, the section, the key names (sign-on state, operator, login and settle dates, pad port) and the sign-on values, plus the "no date" marker that allgate currently keeps to itself. Then I switch this file to use it. The allgate and carvex headers currently define their own kPosIni and kPosSection, and the print header its own kPosIni and kSection. They should now pull these in with using-declarations, or alias them in print's case with kSection, so that their existing call sites compile untouched. That keeps the change small and avoids a second copy of each name. The value strings must stay byte-identical, including the "1" versus "2" sign-on states, because pos.ini files already in the field hold them.

Keys that only one place uses, such as giCloseMode, CANREF and RefundMaxAmt, I leave as literals for now. Moving them into the shared header would only add churn. A test should write a pos.ini with "gbIssignon" set to "2" and a given "gsaOper", then check that ReadSettings reports not signed on and the right operator. It should also check that a missing key still falls back to signed on and "001".